The sandbox helper for tests does not follow the project's formatting rules. Some lines run past the column limit, and some functions keep their bodies on one line. Across the tree, a formatting pass now puts every function body on its own lines and wraps long lines. This file should follow the same style, so that it passes the format check and later changes stay free of formatting noise.

This file has the Sandbox constructor, Sandbox::Dir, and the constructor and destructor of ShareSandboxWithChildren. The constructor's initializer list shares one line with its signature, and that line is too long. Dir and the two ShareSandboxWithChildren members are written as one-line functions. The other files I am touching get the same treatment. There, short bodies like EffectPlaying, SoundfontPath and FieldsOf are expanded, long calls are wrapped, access specifiers are indented, and the gtest include moves ahead of the Qt ones. The style now clearly rules out short functions on a single line and wants a narrower column limit. This file only needs to conform.

The edits here are purely about layout. The constructor's initializer list moves to its own line, and each short function gets a body on separate lines. No behaviour changes. The working directory and XDG_CONFIG_HOME are still saved and restored the same way. The shared-directory environment variable is still set from Sandbox::Dir and unset afterwards. No new test is needed, because the existing sandbox-based tests and the format check cover this.